TrackFileSet's private helper that empties the buffer into the current block file and records a write failure is called writeOut. The name suggests writing the whole output and sits too close to writeBuffered. It needs a name that says it flushes the buffer, with behaviour unchanged.

Today makeRoom calls writeOut before it checks whether the space left between cursor_ and limit_ is enough. closeCurrent calls it before closing and resetting file_. writeOut itself only calls writeBuffered and, when that returns false, sets status_ to a kCannotWrite failure for fileName_, a failure that sticks. The header describes it only as "writeBuffered, with a failure recorded in status_", which is terse. I'm adding trackCount and blockCount to the class for the driver's conversion summary, so the class is getting read again, and writeOut reads like "write the result out".

I'll rename it flushBuffer and give it a comment that says it empties the buffer as writeBuffered does and records the failure. I won't fold it into writeBuffered. That function returns a bool and, per its comment, allocates nothing, which is a different contract from one that records a failure. The rename touches only a private member. Both uses I know of are makeRoom and closeCurrent, but I still need to search the project for any other caller. Since behaviour stays the same, existing tests should still pass. Those are the tests where a failed write leaves kCannotWrite in the status and closeCurrent reports it.